Building with GCC 12 in Release mode produces warnings on code that forms strings by chaining `+` on temporaries, such as "R" + std::to_string(i) + " n" + .... This happens in tests, benchmarks and library code. The build should be warning-free under that configuration, with the same strings and messages produced as today.

In this Qt test, sizeLimitsBoxLiftsTheLimitsAtTheNextOpen builds a resistor chain netlist. Each line is formed by concatenating literals with std::to_string results through a chain of `+` on temporaries. The same pattern in the other files is what GCC 12 flags in Release builds. A comment in the library code gives the approach: build by appending instead. Where the same "prefix plus number" shape repeats, I want one small shared test helper. The CLI size-limits test builds a longer chain from the same kind of lines. I add a numbered.h header under the corvane::test namespace, with numbered(prefix, n) returning the prefix followed by the number. This file includes it and calls corvane::test::numbered for the "R", " n" and " n" pieces.

The helper has to append inside itself, otherwise it just moves the warning. Whether the remaining `+` between the helper's results still triggers GCC 12 needs checking when I build. The generated text must stay exactly the same. The tests that already assert on the chain's behaviour pin that down.